Building the search dialog's group boxes takes too much repetition. Every "Options", "Scope", "Filter", "Folder To Search (Including Subfolders)", "Currently Searching This Folder" and "Files Found" box is made in several steps: create the box with the page as parent, add each control one by one through the box's layout, then place the box. The pattern is the same each time, so it is noisy to read and easy to get subtly wrong when a box gets a new control. I want each box declared in one place, with its title, layout direction and controls. The dialog must look and behave exactly as it does now.

Today the local helper makeGroup takes a title, a parent widget and a QBoxLayout. It creates a QGroupBox with that parent, installs the layout and returns the box. Every caller then reaches back in through group->layout()->addWidget(...) for each control and adds the box to a row or to the page layout. In buildPlayListTab this happens twice. In buildFilesTab it happens four times. The progress and found boxes are kept in variables because they go into a row with stretch factors of 3 and 1.

The helper does the least useful part of the job. The controls going into a box are always known at the call, so they should be passed in. I will give makeGroup an std::initializer_list<QWidget*> of controls and have it add them to the layout after installing it. A list of plain pointers fits here. It keeps the helper a normal function rather than a variadic template. Brace syntax at the call site also reads naturally: {m_entireList, m_fromCursor}. The order in the list is the order the controls are added, so it has to match the current call order. It does: entire list before from cursor, edit before combo, dir edit before browse.

I am also dropping the parent argument and creating the QGroupBox without a parent. Passing page never mattered much. Adding the box to a layout gives it its real parent once that layout sits on a widget. Here layout is probably the page's layout and row is nested into it with addLayout, so the boxes should still end up as children of page. I want to confirm that the page's layout really is installed on page, so nothing is left parentless. Leaving the parent in the signature would just be one more argument that means nothing.

The controls themselves are still created with page as parent, as now. The helper installs the layout on the group first and then adds the widgets. So they are reparented into the group box at that moment, which gives the same final parent as the current code. Object names such as CaseCB, EntirePLRB, FromCursorRB, DirEdit, BrowseBtn, ProgressLabel and FilesFoundLabel do not change. m_fromCursor stays checked, and m_filesFound keeps its right and vertical-centre alignment. The progress and found boxes keep their local variables so row->addWidget can still pass stretch 3 and 1. Every other box is now built inline inside the addWidget call. The folder one wraps over two lines because of its long title.

No other file should depend on makeGroup, since it is a file-local helper next to makeLabel. I should still check that nothing else in this file calls it with the old three-argument form. With the signature changed, any such call would fail to compile rather than misbehave quietly, which is what I want. An empty list is allowed and just gives an empty group, which is harmless.

A test for this should pin down structure, not pixels. Each named control should be found through findChild by its object name, and its parent should be a QGroupBox with the expected title. The two radio buttons should share the "Scope" box, and the filter edit and group combo should share the "Filter" box. The default state should be unchanged: from-cursor checked, entire-list unchecked, match-case unchecked. If an existing dialog test already looks children up by object name, it should keep passing unchanged, and that is the main evidence that this is a pure restructuring.